The details panel across the top of the map is repainted every time the map paints, and that is too costly. Its antialiased rounded background is redrawn from scratch each time. While the blinking banner is dimmed below full opacity, it is also rendered offscreen on every map frame. Painting should become cheap without any visible difference.

The key requirement is that a panel whose state has changed paints exactly like a newly made panel in that state. That covers texts, dark and light scheme, rows appearing or disappearing, banner dimmed or lit, language, and device pixel ratio. The same must hold when the panel is rendered into an image at an offset.

Today `paintEvent` opens a painter and draws the translucent blue-grey rounded rectangle with antialiasing on every call. The banner has a `QGraphicsOpacityEffect` installed. A lambda on the fade's `valueChanged` enables the effect only below 1.0, because an effect at full opacity is drawn through its source and lands in the wrong place in a render into an image. `setState` does the same toggling when it sets the opacity without animating. So whenever the banner sits dimmed, Qt renders the whole banner offscreen on each paint of the map underneath it, and the background is rebuilt each time as well.

I want to draw the background once and keep it in a `QImage`. It is redrawn only when its size, its scheme or its pixel ratio differs from what it was drawn for. The rounded-rect drawing moves into `paintBackground`, so the same code serves both the cached path and a direct path. The direct path is for painters whose device transform is more than a scale, or whose scale is not positive and equal on both axes. A cached raster would only be resampled badly there.

The labels become a `PanelLabel`, which keeps its own picture. The banner draws that kept picture at the blink's opacity itself. The opacity effect stays as the object the `QPropertyAnimation` animates, but it is no longer installed. Its `opacityChanged` feeds `PanelLabel::setOpacity`, so the enable/disable dance goes away. `bannerEffect()` stays in the header because callers and the tests watch its opacity to know when the fade has settled.

I prefer this to the obvious alternatives. Keeping the installed effect and tuning when it is enabled still pays the offscreen pass at every dimmed frame, and it still misplaces output in renders into images. Caching the whole panel as one picture would mean throwing it away on every text change, and texts change constantly as the map moves. Caching per piece keeps invalidation local.

The real risk of any cache is a stale picture. The cases I have to get right:
- A text changes in place, such as grid, zoom, elevation, azimuth or the worked count.
- The scheme flips in either direction, which touches both the background and the label colours.
- Rows are shown or hidden, which changes the panel's height and so the background size.
- The banner goes between dimmed and lit.
- The language switches to Arabic.
- The pixel ratio changes while the state stays the same. Nothing else would force a redraw here, so the ratio must be part of the key.

The test should compare a panel told about a change against a fresh panel built straight into the new state. Both are shown, given the state, and have pending layout requests flushed. Each is sized to a width of 900, using `heightForWidth`, or the size hint when that returns nothing. Both wait until the banner effect's opacity reaches `bannerOpacity()`, and both are rendered with `DrawChildren` through a painter at offset (5, 5) over a green ground. That mirrors how the map page paints the panel and exercises the offset case.

For the rows at ratio 1, the test should also assert that the before and after images differ, so a case cannot pass vacuously. The pixel-ratio rows repaint the same state at ratio 2 after a first paint at 1, both lit and dimmed. That pins down that neither the background nor the banner's kept picture survives a ratio change.